The command-line tool refuses to send a 14-channel file that the program opened under the RDX or Westmark variant and saved. That save leaves model byte 1 with the original checksum, so `show` calls the checksum wrong. The program itself sends such files, so the tool should accept them too.

Today every check compares the stored checksum with CalcCheckSum of the image as it stands. When a variant is opened, a 14-channel image becomes single-channel but keeps the checksum it came with, and Save writes it unchanged. That stored byte is correct for the image with model 14, not with model 1, so unfitToSend rejects the file. checkSumText calls it wrong, and the JSON "ok" is false. I am adding one predicate, StoredCheckSumHolds, next to UpdateCheckSum. It first accepts an exact match. Otherwise, only when ChanCount is 1, it recomputes on a copy with ChanCount set to mm::NumChanRecs, which is probably 14. I am not accepting a match under any channel count, because the variant open is the only known way this state arises, and a wider rule would hide real corruption.

The three callers should use this predicate. The text output should say the checksum is good for the image as model 14, not plain "good", and the rejection message still reports the computed value. The test needs a file built with model=14 and then patched to byte 1. It should check that `show --json` reports ok, that send succeeds, and that the repeater receives the same bytes except a checksum 13 lower, which is the image's own checksum.